Scoring a cluster under the real-valued models (mclust2 and kmeans2) means walking every row of the partition to find the members and then summing their columns. The cost of one score therefore grows with n·T even when a single observation moves between clusters. We want an opt-in scoring mode, alongside Reference and the bit-exact default, that trades bit-for-bit agreement for speed, to about 1e-12 relative. In that mode these models should score from running per-cluster summaries that observations can join and leave cheaply. The existing exact and reference results must stay unchanged.

Today mclust2::clusterFitFast calls fastMeans, which does two jobs at once. It walks all n rows to build the member list and fills the mean and mean2 arrays. Then it applies the Normal-Gamma terms per dimension, taking one log of betanew each time. kmeans2 does the same and then sums squared deviations over the members. Neither can be updated incrementally, and both must stay bit-identical to the reference. I split fastMeans into listMeembers-style pieces: listMembers builds the list and listMeans computes the averages. Each model then gets a scoreList over a given member list. That lets the member-list shortcut reuse scoring, and clusterFitFast becomes listMembers followed by scoreList.

For the Fast mode I add scoreMoments. It takes per-column sums and sums of squares, both centred on the data's column mean, which serves as mu0 here. With centring, the squared distance of the mean from mu0 is simply d squared, where d = sum/m. The within-cluster spread is sum2 − sum·d, clamped at zero because cancellation can push it slightly negative. The rate is beta + within/2 + (m/2)(lambda/lambdanew)d². Centring matters: raw sums would lose far more precision to cancellation.

In mclust2 I also replace T logs with a running product of the rates. Any single rate outside 1e-100..1e100 is logged directly. The product is logged and reset to 1 once it leaves 1e-200..1e200, so it cannot overflow or underflow a double. For members == 0 the score is 0, matching the other paths.

RealRows needs center, moments_, addToMoments and momentsFit, and getClusterFit dispatches to momentsFit under ScoringMode::Fast. Tests should check three things. Fast must agree with Exact to about 1e-12 relative on both models, including clusters whose sizes make the rate product cross the renormalisation thresholds. Empty clusters must score 0. Exact and Reference must remain bit-identical after the refactor.